When the phone cancels a remote-desktop visit, the PC currently cuts off the user's remote session outright. Whatever the user had open in that session is lost. Cancelling should only end the remote-desktop client's connection, and only where the remote-desktop server offers a way to disconnect a client. The session itself and its work must always survive. Where the server cannot disconnect a client, the client is left connected. If that client later leaves on its own, the PC must not contact the phone again to report a second end of a phase the phone already cancelled.

Today the engine handles ACT_RECV_RDP_STOP in STS_RDP by asking the power layer to disconnect. The existing test opens a plain remote session on the simulated PC through OpenSession with the remote flag and expects one disconnect request, one RDP_CANCEL_ACK, and a last error of CTRLWND_RESULT_ERROR_CANCELED. The disconnect notice that follows from the PC side, ACT_PC_RDP_DISCNNECT, is treated as the engine's own doing and absorbed: no Bluetooth connect, and the status stays STS_RDP. The trouble is what "disconnect" means there. The test name says it outright: the cancel cuts off the remote session. That takes the user's session down with everything in it, which a phone-side cancel has no business doing.

What I want is for the session layer to distinguish a remote-desktop client from the session it is attached to. It should disconnect the client only where the server offers that, and never end the session. The session-layer tests' header is being reworded to say exactly this. The engine still makes one disconnect request either way. Whether anything actually happens is up to the server. So in both new cases I expect DisconnectRequests to be 1 and the session "7" still to exist afterwards. I considered having the engine check for server support before asking, but keeping the decision in the platform layer keeps the engine's cancel path identical across servers.

The simulated PC needs to model this. It needs a way to open a session with a remote-desktop client attached, a switch for whether the server offers client disconnect, and a way for the client to leave by itself. The first test turns the switch on and checks that the client's disconnect notice is absorbed just as before. The session survives, the ACK goes out once, and the last error is CANCELED.

The harder edge is the server that cannot disconnect. Here the client stays, and the engine has already acknowledged the cancel. Some time later the client leaves on its own and ACT_PC_RDP_DISCNNECT arrives. By then the cancelled phase is over, so this notice must not count as a fresh end worth reporting. The PC must not connect to the phone (bt.connects stays 0), the status must remain STS_RDP, and the last error must stay CANCELED rather than be overwritten. I'll need to check that the engine's absorption of the notice isn't tied to the disconnect having just succeeded.

Related behaviour elsewhere moves with this. The refusal case on the PC's access point now ends with CTRLWND_RESULT_ERROR_RDP_UNAVAILABLE. The end of the remote-desktop sequence is being reworked too. I'll make sure the cancel tests reset the simulated PC at the end so the new client-disconnect switch does not leak into other tests.